Every read or write of a Document's root object goes through an out-of-line call, and creating one does too, because the held state is opaque outside its source file. Callers on the hot per-line path want these to inline. Moving a Document must stay one pointer.

Today Document holds a forward-declared Held behind a unique_ptr with a custom Free deleter. Held, the constructor, both root() overloads and the deleter all live in the source file. The only reason for Free is that Held is incomplete where the unique_ptr is declared, so std::default_delete cannot be used. The cost is that nothing can inline: root() and construction are opaque calls from every caller. I move Held's definition into the class, with the 1024-byte aligned buffer, the monotonic_resource over it and the root object. I define the constructor and accessors inline and drop Free for a plain unique_ptr<Held>. The definitions in the source file go, and the header needs <cstddef> for std::max_align_t. The json types used in Held must be complete in the header, which the existing includes probably already cover, but that needs a look.

I keep Held on the heap rather than embedding it in Document. The arena points into Held's own buffer and root points at the arena, so moving them directly would leave dangling pointers. Behind a pointer, a moved Document still moves one pointer. Tests should pin down three things: a default Document's root is empty, members added through root() survive a move of the Document, and the const overload sees the same object.